The quality checks find problems in translations, but the Text Table gives no sign of them. A translator cannot see which cells of the current translation have findings or what those findings say without leaving the table. The cells of the language being worked on should be marked where checks found something, and hovering a marked cell should list the findings. The marks should stay current as the findings or the chosen column change.

Right now the table model reports four custom roles to the delegate (excluded, group start, mark, modified). It knows nothing about check results. Its tooltip shows the cell's whole text, plus the source change for a flagged translation. I want the model to hold a non-owning pointer to the frame's findings object, which belongs to the child frame and follows the current column. The frame has to destroy the findings after the views, because the model points at them. The model then answers a new FindingsRole with the number of findings for the item's line. It does this only for the column of the findings' language, and gives zero everywhere else or when there are no findings.

For the tooltip, I am moving the existing logic into cellToolTip. toolTip then appends a list of "[check] message" entries. When the base tip is plain text, it first wraps it in qt tags with the text escaped, so the list can go in just before the closing tag. The messages need HTML escaping. When the findings change, findingsChanged emits dataChanged over the whole table for the findings and tooltip roles, and it must not fire on an empty table. A test should cover the count appearing only in the language's column, zero when there are no findings, and tooltip wrapping for both plain and rich tips.